Once a download from the logger starts, the loading dialog only shows progress and cannot be used to stop it. A user with a long recording has to wait it out. Pressing Cancel or Escape in that dialog should end the download at once and close the port. Nothing should be lost: the data on screen, the graph range and the previous measurement file all stay as they were, no error prompt appears, and Download Data works again straight away. While the download runs, the dialog should say which block and how many bytes have arrived so far.

Today the frame tests cover a finished download, an interrupted one, and cancelling while the port is still being probed. They do not cover cancelling from the loading dialog in the middle of a transfer. On the link side I am adding `CancelTransfer`, which only acts when the link is in transfer mode on a download. I am also adding per-byte progress, which turns into dialog text of the form "Block n of m, x of y bytes" followed by a time-left estimate. The frame level needs a test that pins the user-visible behaviour of both.

I do not want to build the whole main frame in the test. Instead I wire a `CLoadingDlg` to the `LinkSession` the way the main frame is meant to. `onLoadingOpen` opens the dialog with the range, progress sets the position, text sets the label, close hides it, and the dialog's `onCancel` calls `session.CancelDownload()`. Keeping that wiring in a small helper struct next to the test makes the contract explicit. Whether the real frame wires it the same way still needs a look when I touch it.

The test runs the same scenario twice, once with a mouse click on the Cancel button and once with Escape. Both paths must end the same way, and one loop keeps them from drifting apart. State has to be reset inside the loop: clear the outcomes, rewrite the previous measurement file, and set the RMS values, data tag and graph range again. I cancel only once at least 1024 bytes have been received, so the transfer is really under way. I check that the label starts with "Block 2 of 7, 1024 of 3424 bytes". I match only the start because the time-left part depends on the clock. I also check that the button reads "Cancel".

After the cancel I expect exactly one outcome, `Cancelled`, with the dialog hidden and the channel closed. I then advance the clock by 10000 ms, so that any timer still pending, such as a block timeout or a repeat request, would show up as a prompt or a second outcome. No prompt may appear. `storeRmsRuns` must stay at 0, the settings and graph points must be unchanged, and the previous file must still read the same bytes. Finally, `BeginDownloadCommand` must succeed, which shows the session is no longer stuck in a download state.

The link now repeats a block request once when nothing at all comes back. So the existing interrupted-download test, which drops block 2 only once, would now recover and complete instead of interrupting. I set `dropCount = 2` there so that both the request and its repeat go unanswered, and the test keeps asserting an interruption. The link-level and end-to-end tests that use dropped blocks need the same adjustment. The logger model therefore has to support a drop count.

Other approaches are possible. I could cancel by closing the port directly, or let the existing timeout path handle it. Either would route through the interruption prompt and risk touching stored data. A distinct cancel outcome that goes quietly through the download object keeps the behaviour clean. It is also the only way the test's "no prompts, nothing stored" assertions can hold.